In the table of cases for the evidence test that checks verification names every change to the chain, one case description says "another station's newest series, same names". That wording is longer than needed, and it forces the entry to be split across many lines, unlike its neighbours. The description should be shortened to "another station's newest series" so the entry reads like the others, with its expectations left as they are.

Each case in VerifyNamesEveryChangeToTheChain is a braced row: a description, kMax, a mutation such as Sig, AllSigs or Foreign, an optional byte-edit lambda, the expected per-file status string, an expected message fragment, an expected result like kBad or kUnsigned, and a boolean. The Foreign row's description, "another station's newest series, same names", is long enough that the formatter breaks the row onto one line per field. The "same names" qualifier probably adds nothing a reader of the case needs.

I'll shorten the description to "another station's newest series". The row then fits on one line like the rows around it. The other fields stay exactly as they are: kMax, Foreign, an empty lambda, "OK OK CHANGED OK", "another station", kBad and false. So the test still checks the same behaviour, and only the label that appears in failure output changes. I should check that nothing else matches on the old description text.